A dry run of a table load keeps its bookkeeping inside the loader plug-in. That bookkeeping is the snapshot row count, the struck keys, and the SQL that strikes them. Dry-run logic should live apart from the load, so the plug-in only asks for it and stays close to the real load path.

Today LoadSettings::plan is a bare LoadPlan pointer, and the table loader does the dry-run work itself. In start_plan it runs a COUNT(*) over the data table within the filter and starts strikes_, using a "filtered" form when a filter is given. Later it keeps struck_ sorted and computes the vanishing rows as found_ minus struck_.size(). I want to move all of that behind an abstract LoadPlanner. The planner does count_snapshot, strike and vanishing, and it holds the LoadPlan as its figures member. That way a different planner could keep the keys in memory without the plug-in changing.

In this frame file, only the plan's type changes. Where the frame wrote digest_verified and lines_read, lines_damaged and file_cut straight onto the plan, it now writes them onto plan->figures. It still does this only when a plan is set. The two places are the digest check and the closing block that every ending of a load that reached the database passes through. There are other things to do as well. plan_table_load folds into load_table_data as an optional planner argument, and a concrete planner is still needed. A test should check that the figures a dry run reports match what an actual load then does. It should cover the digest flag, the line counts and rows_vanishing, with and without a filter.